Applying release sections to a large vocabulary is much slower than it should be when the releases touch only a few words. Building the changing list and writing the result back both cost a hash-map lookup for every existing word, so a small release against a huge list costs almost as much as a large one. Working out how many sections a list already holds has the same problem. These paths should be cheap for the many words no section mentions. The output must stay exactly the same: same words, same order, same removals.

Right now the `ChangingList` constructor walks every old word and calls `named_.find(w)` on each one. Almost every word in a big vocabulary appears in no section, so nearly all of those lookups hash a string only to miss. `named_` is also filled one key at a time with no reservation, so it rehashes as it grows. In `writeBack`, after the end-of-list roots, every old id goes through `emitBackwards`. Judging by its role, that probably checks `beside_` for each one even though very few old words ever get new words placed next to them. `sectionsHeld` in the related file does the same full-scan `find` over all words.

For the lookups, I want a cheap test that rejects words no section can name before any hashing into the map. The shared vocabulary filter type does this, built from the same `sections`, and I use it in both the constructor and `sectionsHeld`. Its `mayBeNamed` must never reject a word that really is named. False positives are harmless because they just fall through to the real `find`. I also count the removed and added words across all sections and reserve `named_` (and the map in `namedWords`) up front. I considered replacing the map with a sorted vector, but the map is also updated during `add`, and a filter in front of it keeps everything else unchanged.

For the write-back, a plain `std::vector<char>` indexed by old id can record whether an old word has an entry in `beside_`. This does the same job as `count` on the map but costs far less. For it to be correct, every insertion into `beside_` has to go through a single helper that sets the flag. That means both `before` and `after` in `add` must go through it, and I need to check that nothing else writes to `beside_` directly. New ids at or above `olds_` are not flagged. That is fine because the fast path only covers old ids. New words beside new words are still reached through `emitBackwards` from their old or end-of-list root.

In `writeBack`, an old word without beside entries is copied straight down with `words_[--out] = words_[--old]`. A gone old word without beside entries is skipped entirely, so neither cursor moves. This relies on the kept old words already being compacted into the first `kept` slots, which is probably what `emitBackwards` assumes when it handles a gone root. I should confirm that it also moves neither cursor in that case, so the two paths agree. A removed old word that still has new words beside it must keep going through `emitBackwards` so those words are not lost.

Tests should compare results against the existing behaviour on mixed cases. They should cover: words added before and after existing words; additions anchored on an old word that is later removed; additions at the end of the list; words a section removes that the vocabulary never contained; and a vocabulary where no word is named at all. `sectionsHeld` should return the same count as before, including the empty-map early return.